When a port opens on a serial device server, the status line still says the requested baud rate and format were applied, even though the server may own those settings or leave some unanswered. Users need the opened message to tell them what actually became of the line settings.

Today TCustomComm shows callers whether the open device is lost, what state the monitor is in, and why the last open failed. It says nothing about how the last SetCommState landed. The RTU test form therefore builds its "opened" status text from the requested port, baud and format alone. For a local line that is fine, because the line takes the settings whole or refuses them. A network device server is different: it may keep its own settings or leave parts unconfirmed. The default TCustomComm opener is also moving from the platform opener to one that opens by name, so these devices can now be reached through the same port.

I want to put a SettingsReport accessor on TCustomComm that forwards to the open CommDevice. CommDevice gains a virtual method that by default returns an empty report, which suits local lines. While no device is open, the accessor also returns the empty report, meaning Applied, rather than failing. I'm keeping the report on the device and not guessing at it in TCustomComm, because only the device knows what the far end answered. The form can then pass the report to its text builder. A test should cover both cases: a closed port reports the default, and a fake device's report reaches the caller unchanged.